The game code reaches straight into the play field's internals. It clears `events`, reads `counters`, calls into `popups`, `adviser` and `matchGrid`, pokes `sandbox` and `tokenSelector`, and assigns challenge slots and the terminator manager directly. Any caller can reshape the field's state behind its back. Draining events also relies on each caller remembering to defer, copy and then clear in the right order. The play field should own its state and expose it only through its own interface, so its invariants hold in one place. Game behaviour must stay exactly the same.

At the moment `CGame` treats `CPlayField` as an open struct. In the level-flow code I read `board->counters.second` and `.third` for scores, call `board->popups.AddLoss`, `board->adviser.ShowHint` and `board->matchGrid.PickRandomMove`, and clear `board->events` after a level completes, after a life is lost, and after a life is spent on a shuffle. Other parts of `CGame` do the same with `sandbox`, `gemsBuffer` and `tokenSelector`. They also assign `memoryChallenge` and `accuracyChallenge` directly. The tests touch `capList` and `terminatorManager` the same way.

The worst spot is `DrainBoardEvents`. It checks for empty, calls `DeferEvents`, copies the vector, clears it and then walks the copy. That sequence exists because handlers may clear the queue themselves, for example when a level is won or a life is lost. The correctness of that sequence lives in a caller rather than in the field. Any other caller that forgets a step, or clears at the wrong time, loses or repeats events.

I want to make those members private and give the field a small interface. `ClearEvents()` replaces the raw clear. `TakeEvents()` will hand the queue over, so the handlers walk something the field no longer owns. Plain accessors cover the sub-objects the game really needs to drive: `Counters()`, `Popups()`, `Adviser()`, `MatchGrid()`, `Sandbox()`, `GemsBuffer()` and `TokenSelector()`. Setters such as `SetTerminatorManager` and `OpenChallenge` take over the assignments.

I considered wrapping every use in narrow verbs, such as a "score" getter instead of `Counters().second.GetInt(kCounterScore)`. That would spread the change much further for no gain. The counter, popup and adviser objects already have their own interfaces, so returning references keeps callers almost unchanged while the field still controls its containers. For the challenges, `MakePlateChallenge` no longer needs the slot reference. It builds the challenge and hands it to the field, and the caller names the template argument explicitly.

In this file the edits are mechanical. `CompleteLevel`, `LoseLife` and `SpendLifeForShuffle` switch to `ClearEvents()`. The score reads in `LoseLife`, `CheckExtraLife`, `ShowLevelResults`, `CountTimeBonus` and `FinishLevelStatistics` go through `Counters()`. `ShowHint` uses `MatchGrid()` and `Adviser()`, and `LoseLife` uses `Popups()`. The null checks on `board`, and the order of clear-after-shuffle in `LoseLife`, stay as they are.

One edge case matters. `TakeEvents()` has to keep the old behaviour: when the queue is empty nothing is deferred, otherwise `DeferEvents` runs first and the queue is emptied before any handler runs. That way a handler that calls `ClearEvents` during the drain cannot drop events that were already taken. `Sandbox()` and `TokenSelector()` may return null, so call sites keep their checks. The test helper that drives updates now calls `DeferEvents`, then reads `Events()` and calls `ClearEvents()`, and the other tests need their accessors updated.

Tests should pin down a few things. Draining hands every queued event to the handlers exactly once, even if a handler clears the queue partway through. A second drain sees an empty queue. After losing a life or completing a level, the field reports no pending events. `OpenChallenge` makes the matching challenge getter, such as `AccuracyChallenge()`, return what was opened. The existing cascade tests should pass unchanged apart from their accessors.